The drawing tests for shader textures, framebuffers and sprites have grown fragmented. Several tiny tests each check one edge case, getter assertions repeat what other tests already cover, and failure checks are spelled out as long try/catch blocks with hand-written ADD_FAILURE messages. The suite should be tightened. Related edge cases belong in the test that already exercises the same setup, redundant getter checks should go, and expected failures should be asserted in one short line through the shared support helpers. Coverage of the actual behaviours must not shrink.

Right now the shader texture tests include "Failure.h" directly. One test, MissingSourceRaisesTheFileName, builds a k_ShaderTexture whose fragment source water.fs is never registered. It wraps the construction in try/catch, checks that the k_Failure message contains "water.fs", and calls ADD_FAILURE if nothing throws. A second test, RefusesPixelCopiesAndUnitsBeyondNine, uses the same pattern on CopyPixels and compares the message exactly. ProgramReadsItsOwnSizeAndTheEngineTime also asserts GetWidth, GetHeight and GetName. Those getter checks add little, because the test already depends on the shader drawing at its own 50 by 100 size.

The neighbouring test files are being tightened the same way. The sprite test folds its "no texture draws nothing" case into the coverage test. The framebuffer test merges its unbinding checks into the orientation test, and its TexturePixels helper is no longer defined locally, probably because it moved into shared support. For failures, I want to use the helpers in support/Failures.h: FailureOf runs a callable and returns the failure message, and Contains checks that message for substrings. That turns six lines of try/catch into one expectation. I still need to confirm that FailureOf yields a value that clearly differs from any real message when nothing throws. Otherwise a missing throw could pass silently, and that is the job ADD_FAILURE does today.

I will merge the two failure tests into RefusesAMissingSourcePixelCopiesAndUnitsBeyondNine. The missing-source construction runs inside a lambda, so the half-built object never escapes the test. After that I make a normal shader from kConstantShader and check the CopyPixels message against the exact text "Cannot copy pixels into a shader texture!". The EXPECT_THROW checks for units 10 and -1 stay as they are, since they care only about the exception type. Because water.vs is registered before the failing construction, the error can only come from the fragment file. That is why the check looks for "water.fs" in the message.

Finally, I will swap the "Failure.h" include for "support/Failures.h". k_Failure is still named in EXPECT_THROW, so I need to check that the new header brings its definition in transitively.